A CSV table whose last row has no trailing line break is read as though that row did not exist. The same happens to a file of only field names with no line end, where rows are refused. Editors and other programs often save files this way, so real data is dropped without a word. The last line, header or row, should be read like any other line.

Right now the table reader treats a missing final line end as a torn append. readHeader checks tornTail and sets m_headerTerminated when the first line fails to come back. If that flag says the header was unterminated, next() returns false at once. next() also tracks m_completeEnd and m_completeLine, so callers can cut off an unterminated tail. With the underlying reader now returning a last record without a line end as a normal record and reporting it through missingLineEnd(), all of that bookkeeping goes away. When the header read fails, it can only be an empty file, so clearing m_header is enough. Rows need no special gate. An append can use missingLineEnd() and lineEnd() to add the break first, instead of truncating at completeEnd. So I replace the completeEnd, completeLine, tornTail and headerTerminated accessors with missingLineEnd, lineEnd and line.

Callers of the removed accessors, probably the append and truncation paths, still need a look. Tests should pin down four cases: a header with no line end then no rows, a header-only file without a break, a last row without a break being returned, and an empty file giving a table with no fields.